A search run today takes the problem by reference and writes its extrema into it while it runs. Its problem report stays on the engine, and nothing catches an exception thrown by an evaluator (one that runs out of memory, say). Such an exception escapes and takes the whole process down, even when it comes from a worker thread. We want each run to leave the problem untouched while it goes, so threads and other processes can read it safely. The run should hand back its outcome, its found maxima and minima, and its problems together. An unhandled failure on any thread should end the run with its message, not the program.

Right now `SearchEngine::Compute(Problem&, const SearchOptions&)` clears `problem.maxima` and `problem.minima` first. The run's `StorePoint` then pushes each new point straight into those vectors, doing its own duplicate check against `errorBound` and its own full-store check against `kStoreSize`. The run's `RunProblems` sits in the member `problems_`, read afterwards through `problems()`. So the problem is mutable shared state for the whole run, which clashes with worker threads, and with other processes, reading it. Keeping the problems on the engine also ties a run's result to the engine's later state. Nothing catches an exception from the evaluator, so one thrown on a worker thread would probably call terminate.

I'll turn the inputs into a request: a `shared_ptr<const Problem>` plus the options. The outputs become a result holding the summary, a `SolutionStore` and the problems, and `Compute(const RunRequest&)` returns that. `Run` takes `const Problem&` and owns a store. `StorePoint` calls `store.Add`, which returns `Duplicate`, `Full` or `Stored`. Full still appends the STORE FULL line and throws `RunAborted` with `RunEnd::StoreFull`, so the listing stays as it is. Writing back to the problem becomes explicit through `ApplyTo`. It must replace the extrema even after a refused run or one that stored nothing, so a caller sees exactly the run's state, matching today's clearing. The other option, copying the problem inside `Compute` and returning it, would still make callers juggle two problems. A separate result is cleaner.

Exceptions are caught in `Compute` and on the search threads and turned into `RunEnd::Internal` carrying the message, and `RunFailureMessage` must word that case. The CLI builds the shared problem, applies the result, and on Internal reports the message with a usage exit status. The tests move to a `ComputeInto` helper. One new test should throw from an evaluator on both 1 and 3 threads and check the Internal end and its exact message.